On a team's database server, people log in with roles that differ in what they may do. A viewer login may only look and export. A worker login may collect, continue and refresh, but may not delete or empty a keyword. Today the program only guards against a store opened read-only at the file level. A viewer or a worker can start commands the server will reject, and gets a raw failure. Such a command should be refused up front, with a plain explanation naming the login and saying who can do it.

Right now `refuseOnReadOnlyStore` returns early unless the database is usable and the store reports `readOnly()`. In that case it shows `readOnlyRefusedText` with the store's location and network file system. Nothing looks at the login's role. Callers such as `TaskCreator::submitSearch` repeat the check inline as `databaseUsable() && !readOnly()` to decide whether this window may join another worker's task. A viewer therefore passes every guard. It would also write leases through the heartbeat and release them on stop.

I'll keep a single refusal entry point and give it a `StoreUse` argument, so each caller says whether its command discards data. The order of checks is: file read-only first, keeping the existing message; then `StoreAccess::Viewer`, which refuses everything; then `Worker`, which is refused only when the use is `StoreUse::Discard`. Admin, and anything else, falls through. The messages name the login, taken from `store.login()`, because the person needs to know which account to swap. I'll also add `storeTakesWrites`, so that "may this window write at all" has one definition rather than more ad-hoc conditions. The join check in `submitSearch` then uses it.

Other code has to follow. Recollect and delete pass `Discard`. Import gets a refusal check. `ProgramState` skips the `HoldHeartbeat` and `releaseAll` for viewers. The window title should mark a viewer as read-only too. Tests should pin down four things: a viewer is refused any write with the viewer text; a worker is refused only discard commands with the admin text; an admin passes; and a file-level read-only store still shows the old text, even for a worker.